When presolve is requested through the AMPL driver, linear problems take a separate solve route: the evaluation hooks are left unset, initial guesses are ignored, and the solution has to be restored back into the record. That makes the same model behave differently depending on an option. Every problem read from AMPL should be solved the same way it was read.

Right now main1 computes a presolved flag that is true when opts.presolve is nonzero and the problem has no nonlinear constraints or objective (nlc == 0 and nlo == 0). Only when that flag is false does it install the five AMPL evaluation hooks, from nl_init_ampl to nl_close_ampl. When it is true, it calls presolve, optionally prints prep_summary at verbose >= 1, solves through solve_presolved and frees the prep. So a linear model run with presolve=N skips the hooks and drops any starting point. It also still sets lp->init to lsq_init when lsqinit is on, which does not fit well with a route that ignores initial guesses. Having two paths in the driver is the source of the inconsistency.

I will remove the branch completely instead of trying to fix up the presolved route. The hooks get set unconditionally before the optional lsq_init assignment, result becomes a single call to solvelp(lp), and the presolve header include goes away. Timing around the solve and the amplout call stay as they are. Next, I still need to check what happens to opts.presolve. It is probably still parsed, and a user setting it should not be quietly misled, so the option handling and its help text need a look. A test should run a linear AMPL model with and without presolve=N and expect identical status and solution. It should also confirm that a supplied starting point is used.